The fast block loader keeps its large buffers alive for the life of the process once any load has run. It takes a full-size block even for a tiny file. On a pipe or terminal it waits for a whole block of text that the record may never need. It can allocate or throw on helper threads, so a shortage of memory or threads can break the promise that loading never throws. Loading should give its memory back when it ends and size it to the file. It should cope with shortage, and still produce the same values, counts and echo calls as the plain loader.

Today load_values_fast holds a static EntryBlocks behind a try-locked mutex. A second concurrent load builds its own. The two text halves come from map_huge at kSlicesPerBlock times the window, whatever the file's size, and the kept ones are unmapped only when a later load needs halves of another size. Each Slice carries a std::vector of floats and one of Marks. The vectors are cleared and pushed inside parse_slice on the helper threads, so a slice full of bad entries grows its vector there, and bad_alloc could escape from a worker. parallel_for itself may throw when no threads can be started. If map_huge cannot get the extra huge page of address space it needs for alignment, the whole load falls back to the scalar loader.

I want one mapping per load, taken in start_blocks and released in the destructor. It holds the two text halves, then a flat float array for all slices' values, then a fixed number of marks per slice. The values can share one array because a value entry takes at least two bytes, except the file's last one. So text [b, e) holds at most e/2 − b/2 + 1 values. If slice k writes from index begin/2 + k, it ends no later than where slice k+1 starts, and a block of n bytes needs n/2 + kSlicesPerBlock floats. Marks cannot be bounded the same way without wasting memory. I cap them at kMarksPerSlice instead, let parse_slice stop when they run out, and let the calling thread resume from s.stop once take_slice has handed the sink what was noted. Marks then keep an offset into the block rather than a pointer, and parse_slice reads its context (block, len, at_end, line start) from the Blocks struct.

I size the half to the file by clamping to kRoom + file_size + 1. The extra byte makes the first fread return short, so the file is known to be done without a second read. Short of memory, the window shrinks by four each try, and below 4096 bytes I give up and use the scalar loader. map_huge itself should fall back to a plain unaligned mapping of the rounded length rather than fail. A non-regular file (checked with fstat) goes straight to the scalar loader, since a block read on a pipe can wait for text that is never needed. If parallel_for throws, I run the same parse lambda on this thread. If the read-ahead already happened, I pass a nonzero index so it is not read twice. Every slice is parsed again from its begin, which is harmless.

The carry logic moves out of next_block into take_block. It must run after the sink has taken the slices, because a resumed slice changes s.stop. It runs only when the sink is not full, and it replaces the old trick of setting file_done when a slice hit `wanted`. last_values becomes the count the sink actually took from the block.

Edge cases: a resumed parse must start with the right line-start state, which starts_line gives from the byte before `from`. Overwriting a slice's values from the start of its region is fine, since they were already taken. Empty slices sit at the end and must not be mistaken for the one that reaches len. Mark offsets are uint32_t, which limits how large a block can be.

Tests should pin down these cases against the scalar twin at small windows: a slice with more than kMarksPerSlice bad entries or long lines, with capacity running out both before and after the overflow; files smaller than one block; files ending without a newline; and input from a pipe. The header comment describing the loaders needs updating too.